The navigation pane knows too much about the views it drives. It builds the field-book, adjustment and tools trees itself and decodes their item codes into page keys, table codes and tool codes. It also carries special calls for the traverse view, such as renaming a custom table and parking the caret on the custom-forms branch. So every change to a view's tree means editing the pane, and the pane cannot be tested without knowing each view's internals. The wanted outcome: each of those three views owns its tree and what its items mean. The pane shows whatever tree a view supplies and offers only generic per-section operations. The help section stays as it is.

Today the pane header declares the tree data types NavItem, NavTree and NavPath. It declares builders for all four trees, and helpers such as ToolCodeForItem and TraverseTableCode that map an item's code to something a view understands. Its Targets hold typed view interfaces: IRecordsNav, ITraverseNav and IToolsNav. Two members are traverse-specific. RenameCustomTable(i, name) takes a custom-table index. SelectCustomFormsBranch puts the caret on "自定义成果形式". A global g_pNavView exposes the pane, and views.h also has a g_pViewSwitch global.

The cause is that the meaning of each tree lives in the wrong place. The records view knows its books and pages, and the traverse view knows its table codes and custom names. Yet the pane reimplements that mapping and has to grow a method whenever the traverse view needs a tweak. I want one interface per section that gives the tree and handles a chosen item. That interface is INavSource, and its declaration will live next to the tree types in platform/nav_tree.h. The records, traverse and tools sources each live with their own view: CRecordsNavSource, CTraverseNavSource and CToolsNavSource. The builders move too, as records::BuildRecordsTree, traverse::BuildTraverseTree and tools::BuildToolsTree.

One alternative would keep the typed interfaces and just move the builders. The pane would still dispatch through ShowTable and ShowTool, so the coupling would stay. Instead, Targets gets three INavSource pointers, and a null source still means an empty tree, as a null view did before. Help keeps IHelpNav and BuildHelpTree, because SelectHelpItem and HelpTopicOf are text-based and specific to the pane's help section. I won't widen this change to cover help.

The special calls become generic. RenameItem(section, code, text) renames the first item carrying that code. The traverse side will compute the text itself, including the "自定义表格%d" fallback for an empty name. RestCaret(section) moves the caret to the home item that the section's source names, without selecting anything shown. To support both, I add a private Find template taking a predicate, which FindCode and FindText can share, and a Source(section) accessor. AfterLoad's rule is preserved in the comment: the adjustment section if it applies, else tools, else records.

Other code has to follow. ViewPlug carries one `nav` source per view, plus traverseFacts for the document's alarm, which asks only for TraverseType and InputRowCount. That is why the slimmed ITraverseNav becomes ITraverseFacts. CShellServices wraps the new calls as RestNavCaret and RenameNavItem. I'm dropping the g_pNavView and g_pViewSwitch globals, and any remaining users still need a check. On the traverse side, the view brings itself forward with ShowInFrame, so the fake traverse needs the frame.

Tests should pin down several things. The flattened trees should be identical from their new homes, and a null traverse should still count as type 0, giving 7 + 11 + 4 items. RenameItem on section 1 with kNavCustomFirst + 3 should set "桥梁控制网" at path {7, 3}. Renaming with an empty name should restore "自定义表格4". RestCaret(1) should leave SelectedCode(1) at 0. Dispatch and after-load behaviour should be unchanged, with the fake views wired through real sources.